Picture's opaque-area check and Painter's named-image drawing each repeat the same logic. Both look up and cache an image by name, and both decide when a source rectangle means "the whole image". The painter's opaque-area and draw paths also each compute where a plain draw lands. Copies like these can drift apart, so each rule should live in one place while behaviour stays exactly as it is.

Painter::DrawNamedImage returns false for an empty name. Otherwise it fills *index through FindImage when it is 0, fails if it is still 0, and passes the source rectangle only when its width and height are both non-zero. Picture::OpaqueArea repeats the lookup and the width/height test almost line for line, after its own empty-image check. In the surface painter, OpaqueArea and DrawImage both clip the source to the image and, for a plain draw, offset the destination by source minus clipped part, each with its own WrapSub arithmetic. I'll move the lookup into a public Painter method that returns the cached index or 0. The rectangle test becomes a static helper, so Picture can call it without a painter. The placement becomes one local helper that also hands back the clipped part.

Some edge cases have to hold. A null source still draws the whole image through BlitRect at (x, y). An empty clipped part under a given source must still return before any mode runs. Covered must see the same rectangle as before. Tests should check an empty name, an unregistered name leaving the index at 0, a zero-width source falling back to the whole image, and a source hanging off the image edge, which must give the same opaque area and blit position as now.